The card-window test for overview and comment printouts following the insurer no longer matches how the card behaves. Switching a referral to the private payer now carries its procedures to that payer, so those procedures must pass that payer's checks. The test should cover that path again and still confirm that the printouts follow the new insurer.

Today OverviewAndCommentPrintoutsFollowTheInsurer inserts a private insurer, '950' SAMO, into ZdrPoj. It sets the referral's KodZP to 950, posts the change and expects the overview button to read "Vyúčtování". Procedure saving is being reworked: batch moves now write the row through the dataset via assignProcedure and post, and the save path runs the write checks. With that, moving a referral to another payer probably asks whether its procedures go along and re-checks them. The fixture's procedure 21121 probably has no entry the private payer accepts, so the post would be refused or stuck at the prompt.

I keep the scenario realistic and do not weaken the check. I register 21121 in VykUziv as a private procedure, with Odbornost '999', 30 minutes and 120 points. Just before the post I set prompts.answer to true, so the procedures follow the referral. The test should still pin that the post succeeds and the overview button switches to the private account printout. Declining the prompt is a separate case that I leave to its own test.